The input module currently passes pointer positions only to its bindings, and only while it is enabled. Nothing remembers where the pointer last was. Because of that, a button that appears under a pointer that is not moving does not show as hovered. An answer clicked on a large quadrant tile also cannot be marked at the spot that was clicked. The last known pointer position should be kept in the shared resources on every mouse move, press and release, so other parts of the game can read it.

Right now ButtonDown, ButtonUp and PointerMove in TmodInput each return early when input is disabled, and the two button handlers also return early for a button index outside 0–2. Otherwise they look up a binding and post a row, and ButtonDown also works on the button's key state. The coordinates are not stored anywhere. The consumers that need them are button hover on appearance and the answer-mark placement in the AI module. They read PointerKnown, PointerX and PointerY from TsysResources, so the input module has to fill those fields in. I'm putting this in one private helper, NotePointer, and calling it as the very first statement of each of the three handlers, before the Enabled and button-range checks. The position then stays current even while bindings are switched off, for example under a menu. A pointer that moved during that time should still count once widgets check for hover again.

The helper has to tolerate a missing Interface or missing Resources, since the module may receive input before those exist. In that case it does nothing. Setting PointerKnown matters because readers should fall back until a real position has been seen. This needs the sysResources and sysInterface includes. A test should check that after a PointerMove with Enabled false, the resources hold that x and y and PointerKnown is true. It should also check that an out-of-range button press still records the position.